When hazard study members fail, the maps silently leave them out, and the run summary gives no explanation. A vent can drop out of the maps entirely without any notice. The summary should state these cases in plain words. Writing the GeoTIFFs should also stop promptly when the user cancels the run.

Today the summary JSON carries counts such as failed and capped, plus the list of files, but nothing that explains what those failures mean for the maps. If every member for one vent fails, that vent's weight is quietly spread across the other vents, and a reader of the summary has no way to notice. I want HazardSummary to hold a list of human-readable warnings that writeSummaryJson emits next to files. The study side fills it: one line giving the total number of failures and the first failed member's message, and one line per vent whose members all failed.

writeHazardGeoTiffs also runs to the end without checking for cancellation. I'm adding an optional stop predicate that defaults to nullptr, so existing callers keep compiling, and passing it through to gis::writeCogFiles. I still need to check that writeCogFiles accepts and checks that predicate. A test should cover a study where every member of one vent fails and confirm both warnings appear in the JSON. It should also confirm that a run with no failures writes an empty warnings array.